Right now there is no way in the application to set the calculated spectrum against the measured one that is loaded and read how well they agree. A fit or a band search can be run, but a comparison cannot. I want a comparison command in the main menu and in the plot window's menu, "Comparar con el espectro medido...". It should be usable only while a measured spectrum is loaded. It should use the x range and line shape of the curve currently in view, and the plot should draw the comparison while its dialog is showing it. That lets a user judge the calculation against experiment on screen.

The app object sets up routes for the analysis commands against the measured spectrum. ID_FIT_MEASURED and ID_FIND_BANDS are routed from the frame, and the plot window's fitRequested and findBandsRequested signals are connected to the same handlers. One followMeasured lambda enables both actions whenever the DocumentContext changes, based on whether the analysis holds a measured spectrum. OnFindBands is the closest model. It checks for a measured spectrum and a successful view_->UpdateData(true), raises the plot window, runs its dialog with a callback that pushes results into the plot window, and then reactivates the frame.

The comparison should fit that same pattern rather than go its own way. I will route ID_COMPARE_MEASURED and the plot window's compareRequested signal to a new OnCompareMeasured. I will also add the compare action to followMeasured's captures so it follows the measured spectrum exactly as fit and find do. The handler takes ViewedCurve() so that curve.xMin, curve.xMax and curve.lineShape match what the user is looking at. It then calls RunCompareDialog with the context, services_ and the frame as parent. The callback hands a shared_ptr to a ComparisonRecord to plotWindow_->ShowComparison. Passing the record through a callback, and not having the dialog draw on the plot itself, keeps the dialog free of any dependency on the plot window. It also matches how found bands reach the plot. ShowComparison treats nullptr as "draw the document's own comparison", so the dialog can clear its preview when it closes.

The edge cases are the guard clauses. With no measured spectrum, or when UpdateData fails, the handler must return before anything opens. The menu state probably still needs a look at startup, which is why followMeasured is called once right away. A test should check that the compare action is disabled without a measured spectrum and enabled once one is loaded. It should also check that triggering it from either menu reaches the same handler, and that a record coming back from the dialog ends up in the plot window's current view.